When a job that is writing VTK step results reruns with fewer steps, or prints other steps, the step files from the earlier run stay in the output folder. These are "<job>_<n>.vtu", ".pvtu" and their "_p<k>" pieces for steps the new run did not write. Anyone opening the folder in a viewer takes them for this run's results.

Files of an earlier run that the writer finds stale can also fail to be removed, and today that happens silently. I want such step files cleared once the collection is written, with another job's files left in place, and every stale file that cannot be removed reported in the run log together with the reason.

Today the sink cleans up only part of what an earlier run leaves behind. writeGrid removes the grid's other form, ".pvtu" or ".vtu", through std::filesystem::remove with an ignored error_code. removeStalePieces lists the folder with readdir and removes "<base>_p<k>.vtu" for k >= count, unless a result file "<base>_p<k>" with the result extension sits beside it. writeGrids, however, writes "<stem>_<n>" for each number in grids_ and the .pvd, and never looks for step numbers that the earlier run wrote and this one did not. Those files survive next to the new collection. Every removal also swallows its failure, so a file that will not go stays and nobody is told.

I want a second cleanup keyed on step numbers, and I don't want to copy the readdir loop to get it. The folder listing and the result-file check are the same for both cleanups, so I lift them into a generic removeStale. It takes a rule that maps a directory entry's name either to nothing (not stale) or to the names of the jobs whose result file, if present, would claim the file. A file goes only when none of those owners has a result file. A piece "<stem>_<n>_p<k>.vtu" needs two owners: another job named "<stem>_<n>" whose grid it is, and one named "<stem>_<n>_p<k>" whose own grid it would be. The step grid and parallel grid need only "<stem>_<n>". The listing stays on readdir for the reason the old comment gives: std::filesystem's iteration ends the program when memory runs out, where readdir lets us throw.

Parsing the number needs to be strict so that names like "job_03.vtu", "job_-3.vtu" and "job_3x.vtu" are not mistaken for step files. A helper, numberedAfter, runs from_chars after the prefix and rejects parse errors and negatives. It also rejects digits that do not round-trip through std::to_string, which removes leading zeros and signs, and it returns the remainder. The piece rule checks remainder ".vtu" and number >= count. The step rule checks that the number is not in the written set (a binary_search, since grids_ is a map and the numbers come out ascending), then checks for ".vtu" or ".pvtu", or for a "_p<k>.vtu" remainder. Anything else, such as a ".vtk" piece, stays.

For the logging, every removal goes through removeStaleFile. It calls std::remove, treats success or ENOENT as fine, and otherwise saves errno before building the message, then warns with the path and strerror. That needs a RunLog in the sink. Both constructors gain a RunLog& parameter, the header stores log_, and solveAndWrite passes its log. The explicit keyword goes from the job-only constructor now that it takes two required arguments. The two std::filesystem::remove calls in writeGrid and writeSharedGrid switch to removeStaleFile as well.

The step cleanup runs inside writeCollection, after the .pvd is written. In the shared case only rank 0 gets that far, inside agreeOnFailure, so a throw from the listing fails all processes alike. A folder that cannot be opened returns quietly, as before.

The MPI test should seed the folder with step files for numbers not written (".vtu", ".pvtu", pieces including multi-digit ones like "job_12_p2.vtu") and check that they are gone. Look-alikes ("job_03", "job_3x", "job_-3", a ".vtk" piece) should remain, and so should another job's files when its result file is present. A stale name that is a non-empty directory should make the log file record the path and the reason. In that test the log is written only by rank 0.